When a run starts in a cache directory that has no free inodes or has used up its file quota, it cannot create its settings mark. The current fallback only renames an old mark of the same user. In a directory that holds none, the run goes on storing frames beside a mark that says "no project's", or no mark at all, and it never tries again. I want a run whose mark found no room to end up marking the folder with its own settings once its frames are stored. The point is that those frames are not later taken for another project's, or simulated again.

Today `writeTo` makes the new mark before removing any old ones. It tries `createFile` under the mark's name first. When that fails with no room, it calls `renameOwn`. That function walks the directory's marks, takes the ones flagged as the user's own, and tries `renameNew` on each to the new mark's name. After a rename it checks with `identifyEntry` that a regular file of this user, not a link, now sits under the new name. If anything else arrived there, it unlinks it, clears `made` and records EAGAIN. When no own mark exists, there is nothing left to try and the failure stands.

What's missing is a second source of a file that costs no inode. A frame the run has already stored is a regular file of this user in the same directory. A hard link to it adds a name and uses no new file, so the mark can live there as a second name. The header will say so: the mark holds that frame's bytes until it goes. That only helps after frames exist. So the cache side probably has to remember the owed mark (`markOwed_`) and retry through `settleMarkLocked` when `takeMarkFailure` is asked, which is once the frames are stored. On that retry a plain create may also just succeed if room came back in the meantime.

In this file, the post-placement check in `renameOwn` is exactly what the link path needs as well. I'll lift it into `placeOwn`, which is templated on the placing call: `renameNew` in one case, the new `linkNew` in the other. The ownership test itself becomes `ownFileAt`, because the lender has to be checked before linking too. A link to a stranger's file or to a symlink must never become the mark. `renameOwn` then only decides which old marks to try, and returns 0 on the first success. That keeps the earlier behaviour of returning the last failure when every attempt fails.

`writeTo` gains a defaulted `lender` argument, so existing callers are unchanged. The lender is tried only when the error is still no-room after `renameOwn`, only when a name is given, and only when `ownFileAt` holds for it. If the file under the new name turns out to be wrong after the link, `placeOwn` unlinks only that name. The lender keeps its original name. On the POSIX side, `linkNew` uses `linkat` without AT_SYMLINK_FOLLOW so that a symlink is never followed. The rename fallback switches to the same call, because plain `link` following symlinks varies by platform.

While I'm here, `describe` should ask `failure.noRoom()` instead of the free `noRoom(error)`. The struct's version also excludes failures of removal, so a step that failed while removing old marks is not described as a lack of room. That method needs `<cerrno>` in the header for ENOSPC and EDQUOT.

Tests should pin down three things. The first is a directory with no room and no old mark of the user's: the run ends with `directoryMark().madeBy` equal to its settings once its frames are stored, and exactly one mark file. The second is that a lender that is a link or a stranger's file is never used. The third is that nothing outside the folder is written through a link. The existing rename table also has to keep passing, since the refactor must not change which cases succeed or what the alert says.